When several programs of the same user take and release the same lock file in quick succession, and some remove the file as they let go, the lock-holder check sometimes reports that another user holds the file. Nobody else is involved. This happens even among threads of a single process. The false report turns into a refusal or a warning about another user, which is wrong and alarming. The check should say "another user" only when that is really the case. A holder of the user's own that comes and goes mid-check should be treated as the user's, or as no holder at all.

Today `lockHolderOf` reads /proc/locks once and keeps the entries on the file's id. If none are of the wanted kind, it returns nothing. It then walks the entries, and for any process named in field 4 that belongs to this user (or to anyone, for root) and really carries the lock per `holdsLock`, it returns that process. Failing that, it asks `userHolderOf` to scan every process this user may inspect. If that also finds nothing, it concludes the lock is another user's: it names a running listed process of another uid, or returns `LockHolder{0, true, false}`.

That conclusion rests on one snapshot of the lock list and one later scan of the processes, and nothing ties them together. If a process of the user's lets go while being looked at, the scan misses it. It may end, remove the file, or take the lock again under a new description. The old code then falls through to "another user" while the lock has already moved between the user's own processes. A second case is the calling process itself. Its own threads take the lock, so the list names our pid. Which descriptor carries the lock changes under us, so `holdsLock` can miss it even though it is plainly ours.

The fix I want: never decide "another user" from a single look. I'll split out a helper that reads the locks of the kind on the id. It drops each entry's first field, the position in the list, because other files' locks shift that number and would make two readings differ for no reason. Since the position is dropped, the pid index moves from 4 to 3. A second helper does one look: the listed processes first, then `userHolderOf`. `lockHolderOf` then loops. If the list is empty, there is no holder. If any entry names `getpid()`, the holder is us. If the look finds a holder of the user's, that holder is returned.

Otherwise I read the list again and count consecutive unchanged readings. I keep looking until two have matched, with a cap of 41 looks so a busy file cannot spin forever. Only then do I judge. An empty final list means no holder. A holder already seen as another user's, which is what root gets, is returned. Failing both, the old fallback applies to the final list. I considered simply retrying the whole function a few times. That would not show whether the lock stayed put during the process scan, which is exactly what makes the verdict trustworthy. Dropping the `ofKind` filter inside the walk is fine because the helper has already filtered by kind.

Edge cases need care. If the 41-look cap is hit while the list keeps changing, `seen` is from the last look and may be stale, and I accept that. An unreadable /proc/locks gives an empty list, which means no holder, as before. The self check returns `LockHolder{self, false, false}` without inspecting descriptors.

Other parts need work too. `LockFile::open` should judge the file from one `fstat` right after opening, not a second one. Otherwise a name removed in between yields a nameless file that would be wrongly refused, and a failed `fstat` should throw `openRefusal` at that point. The test with four threads each taking the flock 25 times should catch refusals instead of aborting, and collect what the takers write to stderr. For a plain user it should assert that nothing was said and nothing refused, with 100 takes and never two holders at once. The test harness should also kill its helper lock-holding processes on abort, since a stopped helper never learns that the test ended.